Installing an update from a USB stick freezes the update screen. While the package is copied off the stick and its signature is checked, the GUI thread is blocked. Progress stops, timers stall, and the user cannot leave. A stick that stops answering mid-read hangs the screen with no way out. The copy and check should run without blocking the screen, so that progress keeps moving and timers keep firing. Leaving the screen must stop an ongoing copy promptly, remove the partial temporary files, unmount the stick, and report nothing afterwards.

Today the importFromStick path in UpdateSoftwareViewModel stops the stick poll and then calls importUpdateFromUsb followed by prepareUpdate directly on the GUI thread. After that it unmounts and calls askOrRefuse. prepareDownloaded calls prepareUpdate synchronously in the same way. The copy goes through PackageSignature::copyVerified, which reads the package in chunks and verifies it. None of that returns to the event loop. A slow stick therefore freezes the screen for the whole copy, and a stalled one, which behaves like a FIFO that never delivers, freezes it forever. deinit cannot run while we are stuck inside that call, so the user cannot leave either.

I want the preparation on a worker: a new UpdatePreparation object owned by the view model as a child, next to m_stick, so a test can find it with findChild. The view model starts it with the export handling and a flag saying whether to import from USB first. The worker emits finished(prepared, version), and onPrepared then does what the synchronous tail did: stop polling, unmount if mounted, clear m_stickMounted, and call askOrRefuse. While the worker runs, updateTestStatus only emits testStatusUpdated with the progress value. The poll keeps ticking and the user sees movement, but no second import starts.

To stop the copy, the chunk loop in copyVerified needs a way out. I will add a goOn callback that is checked after each chunk. If it returns false, the output is discarded with cancelWriting and the reason becomes "copy stopped". importUpdateFromUsb takes the same std::function<bool()> and passes it through, so the worker can hand in "not cancelled". I prefer this to killing the thread or closing the file from outside: the callback is cooperative, cleans up the temporary output in the same place that already handles failures, and an empty function keeps today's behaviour for other callers.

deinit must cancel the worker and join it before the stick is unmounted, because the worker reads from that mount. The finished signal from a cancelled run must not reach askOrRefuse after the screen is gone. Probably the worker should drop its result when cancelled, or the connection should be ignored once deinit has run. onPrepared now checks m_stickMounted before unmounting, because the download path never mounted the stick. Keeping m_stick.stop() inside onPrepared means polling continues during the copy, which is exactly what the progress ticks need.

Existing tests that expected an answer right after a tick now have to wait for it. tickUntilShown waits with qWaitFor while preparation() is running, and fromStick waits until something is shown. In the import tests, a "copy stopped" row checks that the callback is asked once, that the critical log contains the reason, and that no tmp files remain.

The new view model test, leavingDuringTheCopy, needs a hook on the worker, setCopyStep. That step counts pieces and then spins until cancelled, simulating a dead stick. The test should verify:
- the worker is running after the first piece;
- a zero-delay timer still fires on the screen's thread;
- a tick still raises the progress by 10, wrapping after 110;
- polling is on and nothing is shown;
- after deinit the worker has stopped and read exactly one piece, the stick is unmounted, polling is off, and no tmp files are left;
- nothing shows up or goes back afterwards.